Picking and opening the serial line reports failure in two different ways. Choosing the line gives back a pair of an optional choice and an error string. Opening the line gives back an optional message, where "nothing" means it worked. Callers have to keep track of which convention applies and must not read it backwards. The list loader is moving to a shared success-or-reason result, so line choice and line opening should report the same way. Every failing step in the command runner would then be checked and explained alike. The messages and exit codes users see must not change.

Today `chooseLine` returns a `LineChoiceOutcome` with two fields: a `std::optional<LineChoice>` and a `QString` error that only means something when the choice is empty. Each return builds that pair by hand, either `{std::nullopt, message}` or `{choice, {}}`. `openLine` goes the other way. It returns `std::optional<QString>`, so an empty optional means the port opened and a filled one holds the reason. The runner therefore tests `!chosen.choice` in one place and `if (const auto failure = ...)` in another, and these tests read in opposite senses. Nothing is broken, but the two shapes are easy to confuse. The list loader is being moved to `Outcome<ListToWrite>` at the same time, which would leave these two functions as the only odd ones.

I will switch both functions to the shared `Outcome` from module/outcome.h. `chooseLine` becomes `Outcome<LineChoice>`: it returns the choice directly when it succeeds and `failure(...)` with the same message text otherwise. `openLine` becomes `Outcome<void>`: it returns `{}` on success and `failure(...)` for the refused baud rate or the open error. The permission-group hint is still appended before the failure is returned. I will delete the `LineChoiceOutcome` struct instead of reshaping it. I could have kept the optional-message form for `openLine` alone, but that keeps its inverted sense. `Outcome<void>` reads as "no failure" at every call site.

The header drops `<optional>` and includes module/outcome.h. Its comment on `chooseLine` should now say that the usage error is what comes back when there is no choice. In the runner, the checks become `if (!chosen)`, `*chosen` and `chosen.why()`. The open check uses an if-initialiser, `if (const auto opened = ...; !opened)`. This also renames the old local `failure`, which would otherwise shadow the `failure` helper. The exit codes stay as they are: Usage, FileError and PortUnavailable. I should still search for any other callers of `chooseLine` or `openLine`, and for tests that read the old struct fields.

Several cases need tests. A COM number outside `kFirstPort`..`kLastPort` must give a failure that names the port and the range. No port given and none saved must give the message that names the settings file. A device path must succeed with both `device` and `name` set to the path. A saved port must produce the `COMn (device)` name. For `openLine`, a refused rate and a failed open must each give a failure whose `why()` carries the old wording, including the group hint. A successful open must test as true.